The test for the shipped library copy of the mod only checks that it takes down the settled save dialog and speaks the focused button ("No, button"). It never checks that Enter in that copy presses the focused button, as the in-process message export does. That copy has no fakes of its own, so widget presses through it go untested. Add that check.

Right now TheShippedLibraryCopyTakesDownTheSameWay loads the installed core library in a temp mod folder. It makes the save dialog active, ticks the core's own clock, waits for it to settle, and sends key-down and key-up of 0x28. Then it waits for the host log line "Spoke: No, button". It stops there. The copy that a loader loads has an empty table of fake game functions, so any widget press it makes would reach a bare address and fail quietly. The only way it can reach this kit's widget handler is through the call thunks FakeGame can now write onto executable pages at each fake function address. So I call game_.WriteCallThunks() after making the dialog active and before the first tick.

Then I clear the recorded presses, send Enter (0x0D) with kOwnModifiers, and expect on_message to return 1. I also expect w_.presses() to equal PressAtCentre(d.no). Clearing first keeps any earlier activity out of the comparison. This pins that Enter in the library copy presses the spoken button at its centre, exactly once and with nothing else. The separate GuardedMemory test covers the thunks on their own: faulting fakes, bare addresses and prologue bytes still fail. The test name should now mention pressing with Enter.